The checks that let a stream be read by the fast path go only by the exact type: an exact io.BytesIO, or an exact io.BufferedReader over an exact io.FileIO. A user can still set `read`, `seek` or similar on the instance itself. Those calls then give different bytes or positions, but the fast path reads the buffer or measures the file as though the type's own methods answer. Such a stream should be treated like any other Python stream. Its calls should be honoured, so that loading gives exactly what calling its methods would give.

Today `isPlainBytesIO` tests only `Py_IS_TYPE(stream, captured.bytesIO)`. `isPlainFile` tests the reader's type and then its raw member's type against `captured.fileIO`. Nothing looks at the instance dictionary. Both types probably allow instance attributes, since I am about to guard against them. An attribute named `read` set on the object would then stand in front of the type's method for any code that calls it by name. The fast path never calls it, so it disagrees with what the stream would return.

I will add a helper, `shadowsAny`, that takes the dict through `_PyObject_GetDictPtr`. It walks the dict with `PyDict_Next` and reports true if any key names one of the methods that matter. It also reports true on any key that is not an exact str. Such a key's comparison during an attribute lookup could run Python code, and the checks promise that none runs. Comparing with `PyUnicode_CompareWithASCIIString` on exact str keys runs no Python code. A missing dict means no shadowing.

For BytesIO the names are read, seek, tell and getvalue, the calls the in-place route and its reading rely on. For the buffered reader the names are read, seek and tell. For the FileIO I also check readinto, readall and fileno, because the reader calls these on its raw file by name, and fileno is probably what measuring the size uses. I check the reader before reading `raw`, since reading `raw` is a member access and runs no code either way.

Walking the dict is simpler than looking up each name through the type's attribute machinery, which could itself run code. The header comments need rewording to describe the new promise. The PNG loader is moving to a shared held-content helper, which probably calls these checks, so I need to confirm that it still goes through them. Tests should cover these cases: a BytesIO with an instance `read` loads through that `read`; an `open(..., "rb")` file whose raw has an instance `readinto` is honoured; a non-str dict key falls back to the slow path; and plain streams still take the fast path.